The Gp2 slot list's state is spread across several classes. The menu-pictures editor reaches into the circuit lists' per-slot arrays and parses the slot list's entry text to find a slot's track. It also rebuilds entries by hand with the right marker, and it keeps its edit-start value on the track info panel. The exporter and the pack controls do the same kind of poking. This makes the slot markers, pending-change flags and entry text easy to get out of step. The slot list should own its state, and menu-picture edits should keep marking the selected slot correctly.

Today, when a menu picture field loses focus, MenuPictures trims the field and updates the maps. It then reads the selected slot from CircuitLists. It checks that the entry text's track name matches panel_.Track, and if so it sets lists.SlotChanged[slot]. It picks kMarkerPictureOnly or kMarkerAssignedPicture depending on whether lists.SlotFile[slot] is empty, and it rewrites the entry with slotEntryText while keeping the country parsed back out of the text. The value captured when editing starts is stored as panel_.EditStart, which is odd, because the panel has nothing to do with it. UpdateMaps trims the panel's Track field in place and then reads it.

The root problem is that no single object owns the slot line-up. The marker rules, the "pending" notion and the entry format each live in whichever caller happens to touch them. The exporter loops over SlotFile and SlotChanged itself, and the pack controls build entries by hand. A new SlotList component, holding a line-up with per-slot file, changed and menu name, gives one place for those rules. I could add more helpers to CircuitLists, but that class is about the available circuits. The slot list is a separate widget with its own selection and focus behaviour, so it deserves its own owner.

In this file, lists_ becomes slotList_. The selected slot comes from slotList_.selectedSlot(). The guard compares slotList_.lineUp().menuName(slot) against the panel's shown track instead of parsing the entry text. The marker decision moves into slotList_.markPicture(slot), so picking the marker and rewriting the entry stop being this class's job. The edit-start value moves into a MenuPictures member, editStart_. Track-name reads go through panel_.shownTrack(), both in UpdateMaps and when building the imported picture file name. I still need to check that shownTrack() trims the way the old code did, because UpdateMaps used to write the trimmed text back into the field. I also keep the check that the List1 item exists, so a slot with no entry yet is left alone.

Elsewhere, the header needs a SlotList reference in place of CircuitLists and an editStart_ member. The panel should no longer carry EditStart. The exporter now asks the line-up for anythingPending, reads at(slot).file and .changed, and calls clearPending after an export. Pack controls call showGame and assign on the slot list. Wherever MenuPictures is constructed, the slot list has to be passed in.

Tests should cover three things. Editing a picture field on a selected slot whose circuit the panel shows marks the slot changed, with the picture-only marker when no file is assigned and the assigned-picture marker when one is. Leaving the field unchanged, having no selection, or having the panel show a different circuit leaves the slot untouched. Export then sees the change as pending, and clearPending resets it.